Uploads sent to the "emailFile" resource are taken whole into memory before anything reaches the disk, so a large upload costs its full size in server memory. The stored file is also written in place under its final ".zip" name, so a write that fails halfway leaves a partial ".zip" in "uploads/", and nothing removes it. I want an upload's body to go to disk as it arrives. Only a complete upload should ever appear under a ".zip" name, and anything left over from a refused or failed upload should be cleaned away.

Today StoreUpload checks for POST, builds a prefix from "uploads/" and the current time, and reserves a random ".zip" name with RandomFile. It then opens that name and writes the in-memory bytes straight into it. If the open, the write or the close fails, it traces an error and answers 500. Any half-written file stays behind under the real name, and the support mail could describe a name that readers already see while it is still being filled.

The request server is going to stream an upload's body into a file while it arrives, so StoreUpload must accept that file in place of the bytes. I am adding MakeUploadPart, which reserves an empty ".part" file with mode 0600 in the uploads folder. StoreUpload then takes a partFile argument. When a part file is given, StoreUpload takes ownership of it: the file is either moved into place or unlinked, including on a 405. Without one, StoreUpload writes the bytes to a fresh part file itself, so both routes finish the same way. I could rename the part to a name built from the prefix alone, but two uploads landing in the same second could then overwrite each other. Instead I reserve the ".zip" name first with RandomFile and rename the part over that empty file, so the rename only ever replaces its own placeholder. The ".zip" prefix is computed when storing, so it reflects the time the upload is complete.

A few edge cases need care. A zero-length body skips the write. If the rename fails, or the ".zip" name cannot be reserved, the part must be unlinked on the way to the 500. MailNotice and the trace must name the final ".zip" path. Elsewhere, the request body gets a file field, ServeUpload passes body.file, and the header documents the new contract. MakeUploadPart is marked nodiscard. The socket layer probably has to defer its 100-continue reply and its 413 for oversized claims until it has decided where the body goes, and that part still needs a look.

Tests should cover these cases. A POST with a part file leaves no ".part" and exactly one ".zip" holding the bytes. A non-POST with a part file answers 405 and removes the part. An in-memory body also ends as a ".zip" with no ".part" left over. A forced failure answers 500 and leaves nothing behind. Two uploads within the same second each keep their own file.